What a player types into the chat line has to become the message sent to the server. Plain text is said, a line starting with "/me" is acted out, and any other line starting with "/" sends nothing. Typed text must go out as Latin-1, and a character that could end the message must not be able to cut it short. This rule needs one well-defined, tested place.

I want one pure builder that takes the seat, the typed line and the colour and returns the wire bytes, so the rules can be tested without a session. Plain text becomes CMD_chat+seat+text|colour, with '+' in the text left as typed. A line whose first three characters are exactly "/me" becomes CMD_action, and the action is whatever follows the first four characters. That makes "/meow hi" act "w hi" and "/me" alone act an empty string. I am keeping that simple rule rather than requiring a blank after "/me", and a test should pin it so nobody tightens it by accident. The match is case-sensitive, so "/Me waves" is just an unknown command. "/help", "/" and "/m" give an empty result, meaning nothing is sent. Only a slash in the very first position counts, so " /help" is ordinary chat.

For encoding, I reuse what the phrase message already does: convert to Latin-1 so that characters it cannot hold, such as the euro sign, become '?'. In the typed text, \u00ff is masked to '?' too, because it could end the message. The colour is not masked, so \u00ff in it still goes out as byte 0xFF, and the test should show both. I expect callers to treat an empty result as "send nothing", which still needs checking where the chat line is submitted.